When the demo thread submits a frame and asks to wait, it stays blocked until that very frame has been uploaded and presented at the next retrace. For that whole time it cannot draw anything, so drawing and presenting take turns instead of overlapping, and the frame rate suffers. The demo should be able to draw its next frame while the main thread presents the current one. It should still be held back so it never gets more than one frame ahead of the screen, and it must not hang once presenting stops. Presenting should also stop allocating memory on every frame.

Right now `SubmitPicture` copies the frame into `staging` under the mutex, sets `pending`, increments `submitted` and wakes the message loop. With `wait` set, it then blocks on `presented` until `shown` reaches that frame's own sequence number, or until `presenting` goes false. So the demo sits idle through the upload, the pacing and the retrace of the frame it just handed over. The overlap I want is to wait for the frame submitted before this one instead. I can move the wait ahead of the copy and have it wait for `shown >= previous`, where `previous` is `submitted` before the increment. The copy into `staging` then happens as soon as the screen has caught up, and the demo returns at once to draw the following frame. That keeps the pipeline at most one frame deep without adding any new signalling.

Moving the wait has a consequence in `PresentPending`. Today it swaps `staging` into a local vector, uploads from it outside the lock, and then swaps it back only if `staging` is still empty. Once submission overlaps the upload, the submitter will often fill `staging` while the main thread is still uploading. The block that goes back would then be thrown away, and the next `resize` would allocate. I want two long-lived vectors that trade places instead: a second member, `uploading`, owned by the main thread while it uploads. `PresentPending` swaps it with `staging` under the lock and uploads from `uploading` after dropping the lock. The submitter only ever writes `staging`, so the two never touch the same memory, and once both blocks are sized no frame allocates. I keep the swap approach rather than copying under the lock, because copying would hold the mutex for a whole frame.

On the edge cases, the wait predicate still returns at once when `presenting` is false. The existing check after it, `!p.presenting` or a size mismatch, then discards the frame, so a stopped window cannot hang the demo. The very first submission waits on `previous == 0`, which should pass straight away as long as `shown` starts at zero; that needs a quick check. A call without `wait` skips the wait and behaves as before. The header comment for `SubmitPicture` has to describe the new contract, and the file's top comment should say the demo runs one frame ahead.

A test should check several things. A waiting submit returns before its own frame is shown. A second waiting submit blocks until the first frame has been presented. Stopping presentation releases a blocked submitter. After the first couple of frames, `PresentPending` no longer allocates.